Hex digit handling is copied in several places. The target simulator and its tests each keep their own "0123456789ABCDEF" tables and digit-value or digit-check routines, so the formatting can drift apart. This e2e test should use the simulator's shared hex-digit helper instead of its own inline table.

In this e2e test, two loops build the sixteen `--fill` options and check the sixteen dump rows. Each one picks its digit by indexing the literal "0123456789ABCDEF" with `k`. The same literal appears in other tests, in the simulator's `hex_bytes` and in the test support's `request_hex`. The simulator also has its own `digit_value` and `RequestDecoder::is_hex_digit`. I am moving all of that into `tools/target-sim/hex_text.h` in namespace `sim`. Here I only include that header and call `sim::hex_digit(static_cast<unsigned>(k))`. I keep the existing loops and the local `digit` variable instead of adding a wrapper, because the result is already a `char` that concatenates with `std::string` as before.

The cast matters because `k` is an `int` and the helper takes an unsigned nibble. `k` only runs from 0 to 15, so no masking question comes up. The helper has to return uppercase digits, otherwise the expected "00X0 AX" text would stop matching the screen. The existing screen assertions already pin that down, so this test needs no new checks.